When another program holds the character database, clicking View, Enter Data or Journals in the chooser produces a pile of error messages: the save before opening reports the lock, the list refill reports it again, and then the window opens anyway and fails its own read. The user should see the "database is locked" message once, with its cause, and no window should open when the database answers neither the save nor the list read. Once the lock is gone, the same click should open the window normally. A failed save alone should still not stop the opening.

Today saveBeforeOpening returns false only for an empty name. Otherwise it calls SaveCoreData, which reports its own failure, and then FilterTheListbox, which reports a failed list read through ReportDatabaseError. It returns true regardless, so the opener runs. With the database locked, the save's error is shown, the list read's error is shown after it, and the opened window probably reports a third failure of its own. Nothing passes the save's outcome back, and FilterTheListbox reports as it goes, so the caller cannot decide whether to open.

I split the list refill into a part that returns a StoreStatus without reporting. FilterTheListbox keeps its behaviour by reporting what that part returns. SaveCoreData now returns bool: false on the empty-name message or a refused write, true after it refills the list. saveBeforeOpening can then combine both results. If the save failed and the list read also failed, the database is answering nothing. The window could not read either, and the save's message has already given the cause, so it returns false without a second report. If only the list read failed, it reports that read and still opens, as the comment promises.

I considered having saveBeforeOpening return false whenever the save fails. That breaks the documented rule that a refused save does not stop the opening, for example a write refused while reads still work. Requiring the list read to fail as well keeps that case and stops only when the database is truly unreachable. The header needs model/Store.h for StoreStatus, plus the new private declaration and the changed return type of SaveCoreData. I also update the comments on SaveCoreData and saveBeforeOpening.

The test should run for each of the three buttons, with a real sheet opener whose own read would fail. While another connection holds BEGIN EXCLUSIVE, the click should produce exactly one message: "Database Error: 5", "database is locked" and the in-use cause, shown as a message box. No opener call should be made. After the lock is released, the same click should make exactly one opener call.